The settings key strings for options, upload accounts and window geometry are typed out by hand in several places. The credential list in the backup archive, the options key table, the provisioning code and the FTP upload dialog each spell "Options/eDefaultUser", "Upload/FTP/Password" and similar keys on their own. One typo, or one key renamed in only one place, quietly splits a setting in two. The backup's check for credentials that cannot be decoded could then miss an account or look up the wrong entry. Every key should be defined once and shared by all readers and writers, and the stored key strings must stay exactly as they are.

Today the backup archive's credential table, kCredentialNames, pairs each stored key with a translatable label. Those keys are bare string literals: "Options/eDefaultUser", "Options/epbPassword", "Upload/euser", "Upload/DIRA/password", "Upload/FTP/User" and so on. Further down, CredentialsNotDecoding counts the extra SIP identities through kIdentityCountKey and reads each one by formatting kIdentityKey with the index. The same key texts appear again in the options key table, in the WriteKeys calls of the provisioning code, and as file-local constants in the FTP upload dialog. Nothing ties these copies together.

That duplication is the real problem. If the upload dialog's copy of "Upload/FTP/Password" and the backup table's copy ever drift apart, the backup would check a key that is never written. It would give no error. I want a single definition per key, grouped by area: OptionsKey for the "Options/" keys and UploadKey for the "Upload/" keys. Probably there is also a geometry group for the "Geometry/" keys the dialogs use. Each shared definition must produce the identical string the code uses now, so existing settings files keep working. For this file that means OptionsKey::DefaultUser must give "Options/eDefaultUser", UploadKey::AftUser must give "Upload/euser", and UploadKey::FtpPassword must give "Upload/FTP/Password". The credential names change only where they come from, not what they say.

I am choosing named constants over a helper that builds keys from a prefix and a suffix. The struct keeps its const char* member, and QString::fromLatin1(...).arg(i) still works on the identity key. The keys are uneven too: some carry the "e" prefix for scrambled storage and the FTP ones use mixed case, so building them would hide that irregularity and not remove it. The identity pattern needs care. Whatever OptionsKey::Identity holds must still contain the %1 placeholder that kIdentityKey had, or every identity lookup would read the same wrong entry. The local kIdentityCountKey and kIdentityKey can then go, as long as nothing else in this file still uses them.

Other files have to change as well. The options key table, the provisioning WriteKeys calls, the AFT uploader mapping and the FTP upload dialog all switch to the shared names. The upload dialog includes the new key headers and drops its own constants. This file also needs the header that declares OptionsKey and UploadKey; that still needs checking. I should also check the legacy names in the options table, such as "Options/DefaultUser" as the fallback for the scrambled key, and keep them exact.

A test should pin down the literal value of each shared key used here. Each of the twelve credential keys and the identity count and identity keys should compare equal to its old string. A second test should write an identity list into a QSettings with one field that will not decode, and check that CredentialsNotDecoding still reports it under its label. A third should confirm that a credential stored under "Upload/FTP/Password" is still found.